The main form holds its registry config and tray icon as raw pointers with unclear ownership, so nothing guarantees they are freed or outlive their users. The form should own both outright and release them automatically. The tray test has to keep compiling and passing afterwards.

Right now TMainFrm declares MP3PlayerReg as a raw TRegAppUserConfig pointer and TrayIcon1 as a raw TTrayIcon pointer that defaults to nullptr. Who deletes them depends on whatever the form's teardown happens to do. I'm making both std::unique_ptr members, with memory included in the header, so the form owns them and destroys them with itself. A manual delete in a destructor is the other option, but it is easy to leave out or run twice. The risk I see is code that still expects a raw pointer. TPrefsFrm::LoadSettings already dereferences MP3PlayerReg into a reference, but every other caller still needs checking.

This tray test compares Application()->MinimizeHandlerOwner() and RestoreHandlerOwner() against TrayIcon1. A unique_ptr cannot be compared directly with the raw owner pointer those accessors return, so the test has to use TrayIcon1.get(). It should still check that the menu is TrayPop and that the tray icon owns both the minimize and restore handlers, which confirms the change in ownership did not change which object gets registered.